In the trip form, before an agent is picked, the agent row should look just like the reviewer row: an empty field with no text and no placeholder. Once the table refreshes the row for display, it may not, in new or in detail mode.

The FormBase check that person fields start empty reads the cell straight after construction. The table, though, calls update() on a row before it shows it, and that refresh is probably where the agent row fills its text field or placeholder from the form's state. So the current test can pass while the on-screen field is not empty. I'd rather make the refresh itself leave the field blank when no agent is chosen than clear the cell once at construction, because the refresh runs every time the row is shown and would undo a one-off clear. I still need to look at how setagentmanRow() builds its cell and what its update path writes.

The FormBase test should call row->update() before it reads the cell, as the table does. In the form's own tests I'll refresh setagentmanRow() and check that the TextFieldButtonCell's text and placeholder are both empty in two cases: a new form, and a read-only detail opened on a record that has only a frmno. The detail case matters because read-only mode may pick a different text or placeholder than edit mode.